Decoding ahead only really works for the fixed JPEG/BMP setup. Now that the host decides per source which picture formats it will read, a picture decoded early can be handed to the conversion even when, by the time that file is reached, the host no longer accepts its format. Other formats such as PNG also need to take part in decoding ahead, including when their size cannot be estimated in advance. A prepared picture should be used only if the file and the host's current decoding choices for that file still match what it was decoded with.

Today the decode-ahead test builds one DecodeShape from the host with DecodeShape::Of(host_), hands that to schedule, and reuses it, or a copy with bestQuality flipped, for every take. So the shape is a property of the run, not of the file. It covers settings like bestQuality, and flipping that makes take refuse an entry, which the test already checks for d.jpg. It cannot express that the host may accept a format for one source and refuse it for another, or change its mind between scheduling and taking. The files are only JPEG and BMP, so the test never reaches a format whose decoded size is unknown before decoding.

The need is that whether a file may be read, and how, now depends on the host and on that source. I want the shape worked out per file, so DecodeShape::Of takes the host and the path. schedule takes the host rather than a ready shape, so the background work can compute each file's shape itself. At take time the caller computes the shape afresh for that file. Any difference, including the host now refusing the format, means the entry is not handed over and the file is loaded normally. I prefer this to keeping one shared shape with a list of allowed formats attached. A per-file shape keeps the comparison in take as it is and does not make DecodeAhead know how the host chooses formats.

To drive this in the test, the conversion test host gets a reads callback taking the source and a PictureFormat. The test sets it to refuse f.jpg only after scheduling, which stands in for its formats changing once the window reaches it. The expected result is that f.jpg is decoded ahead but not handed over. The PNG file e.png is written from EncodeTestPicture bytes through WriteBytes, from a shared formatpictures support header. That header probably clashes with or replaces the old ReadBytes helper, so the reads in this test, the run-conversion test and the thumbnail-writer test move to ReadFileBytes. Those other call sites only need the rename, and I should check for any left elsewhere.

A PNG probably has no cheap size estimate, so the budget has to treat it carefully. The behaviour I want pinned is that such a picture may use the whole budget, and that it still fits when it is the only thing scheduled. So the test schedules a separate DecodeAhead with a budget of 1 starting at index 4, and expects e.png to be handed over from it. The main window of 4 starts at 0.

Edge cases still covered are a file rewritten after decoding with the same size and timestamp but different content, where c.jpg must be refused. Its replacement is now 80 by 80 like the original, so size alone cannot catch it. Also, a taken entry is gone, so a second take of index 0 fails even with a freshly computed shape. I put the DecodeAhead objects in an inner scope so they are torn down inside the test body, before the temporary folder goes away.

For every entry that is handed over, the test checks that the bitmap equals what LoadSourceFile gives for the same file and host, and that the age equals state.SourceFileAge. That confirms the early decode is the same as a normal load, PNG included.